When the same collection is given twice (same host, same collection time), the history for a device should still list both entries and show the 2>2 change. No per-30-days growth rate should appear, because no time has passed. There should be no finding. This case needs test coverage.

The AcrossCollections table checks history length, growth, growth_all and findings per device. It also asserts that history is strictly ordered by collected, newest first. Two identical collections give two history entries with equal collected times, so that strict check cannot hold. I relax it to EXPECT_GE, because equal timestamps are a real input and not a sorting error. The new row expects two history entries, "2>2" for both growth and all, an empty finding and Severity::Info.

The risk is the rate. A per-30-days figure over zero elapsed days is a division by zero or meaningless. So I want a general invariant across every row, not just this one: per_30_days is present exactly when days > 0, and the failure message names the entry by g.key(). I still need to check that the growth code only computes the rate when days is positive, and fix it there if it does not.